The update-pass tests have grown heavier than they need to be. The whole-program swap is exercised both here and in the end-to-end update cycle test. Several checks are spread over many lines that could be said in a few. Includes are left over from code that no longer uses them. The platform tests also cover window shapes from bitmaps, which belong with the start-up screen and image button tests. I want this file trimmed to what only it covers, with no behaviour left unchecked. It should be shorter and easier to read, and cheaper to keep in step with the code.

Today `ChangedProgramIsSwappedInWhole` serves a fresh program of about 100 KB, sets owner and group permissions on the installed copy, and runs Check and Apply. It then asserts the download message, the " 새 버전" result text, the new contents, the kept executable bits, and that no "NEW_" file remains in either folder. The swap of a changed program is the end-to-end update cycle's job, so this test repeats it. Before I drop it I still need to confirm that the cycle test really pins the permission bits and the programDir "NEW_" cleanup. If it does not, those checks have to move there, not vanish.

One check in it is not about the swap: a "NEW_" file left in workDir by a failed replacement is removed at the next start. That belongs to any Apply, so I move it into `ChangedModuleWithCurrentProgramHandsOverAndFinishes`. I write the leftover file just before Apply there. That test will then end with the swap test's assertion that workDir holds no "NEW_" copy of the program, so the cleanup stays covered without a second full swap. A short comment above it will say where the program swap itself is tested.

In `NamesThatLeaveTheirFolderAreRefused`, the image names and the one bad module name run through two separate blocks. I fold "../evil.so" into the same loop. A flag picks whether the name goes into the module list or the image list of the manifest, and whether the expected error is "[ 5 ] " or "[ 4 ] ". Check still returns -1 for both, since -1 is the chosen result after a failed module fetch. The caption "ERROR" is now asserted for every name, not just the module, which is a small gain. The three files that must not appear (the image with a backslash, escape.bmp beside the program, evil.so at the root) go into one loop that prints the path on failure.

The CRC-failure prompts get one assertion on text plus caption, using an empty or "12345" expected CRC by index. "WARNING[ " plus "" plus " ] " gives the same two spaces the old caption list had. Joining the two strings loses the exact boundary between text and caption. That is accepted here, even though a split shifted between the text's "[ 2 ] " and the caption's "WARNING" would not show up. The two Exists checks in the server-failure test become one. That is the same condition but less specific when it fails.

The `Luminance` helper becomes one-line. Its linear part switches on the byte value: v at or below 10 instead of s at or below 0.03928. 10/255 is about 0.0392 and 11/255 about 0.0431, so for whole bytes the branch falls the same way and the values stay equal. I will keep the description as a trailing comment. The `FailedSwap` test just inlines its local `installed` path.

With the swap test gone, `<algorithm>` and `<QImage>` look unused. I still have to check that nothing else in the file needs them before removing them, since `QRgb` and `qRed` may now come through another Qt header. The bitmap-region test leaves the platform tests along with `<random>` and the Window header. Its coverage has to land in the start-up screen and image button tests, and the file's header comment will say so. The splash timing check gets a short note that the 600 ms is its timer.